The fuzz corpus regression test replays saved inputs for config, the xyv grid and data loading, but it never runs session file text. Session JSON parsing gets no replay coverage, so a parsing regression on a known tricky session file goes unnoticed. Saved session inputs should replay like the other targets.

Today the corpus test has a `_data` and test slot pair for each fuzz target. Each `_data` slot calls `addInputs` with a corpus name and a flag, and each test slot reads the file at `path` and passes its bytes to the matching `oxafuzz` runner. `load` runs its runner inside `inScratch`. The shared fuzz header now has a `runSession` target. It parses JSON with `sessionFromJson` against a fixed base directory. On refusal it checks that an error is set and the session is untouched. On success it checks value ranges and a write/read round trip through `sessionToJson`. That target has no corpus replay yet.

I add `session_data` using the corpus name "session" and `false` for the second flag, and a `session` slot that feeds the file bytes to `runSession` directly. I leave out `inScratch` because this runner only builds a `QDir` path and doesn't seem to touch the disk. I should still confirm that `sessionFromJson` does no file access. The test must be able to replay both refused and accepted session files, and a "session" corpus directory needs to exist alongside the others.